In the project tree, a file that is a symbolic link from inside the project to a regular file outside it is marked unsafe. Users link files this way to share a script across several projects. Such linked files should be listed as usable entries that can be opened and read. They should still never be written through, and they should never be the script the IDE opens on its own when a project loads.

Today appendRows marks a row unsafe when the parent is already unsafe, when the name is not a path component, or when `bounds.contains(path)` fails. A link that leads out of the project folder fails that last check, so it ends up with the same UnsafeRole as a truly hostile entry. I want an exception just for links that lead out. I only allow it when the parent is not unsafe, the name is a plain component, and the entry is not a subfolder in `subs`. Then I ask `bounds.linksOut(path)`, which requires the entry itself to be a link that resolves to a regular file and could be removed from inside, and whose target is outside. If all of that holds, the row is not unsafe. I deliberately do not loosen `contains`, because that would also affect the write and replace paths.

The first `.js` picked as `currentFile` must still be one of the project's own files. So I skip linked files there too: a shared script should open only when the user asks for it. Other parts of the code probably still need to follow. The session needs to resolve a tab path for such a file for reading only, and writes must refuse to go through the link. Tests should check that a linked-out `.js` shows without UnsafeRole and is not chosen first, while a sibling script inside the project is chosen. They should also check that a link under an unsafe parent, or a link that points to a folder, is still treated as it was before.